The two benchmarks for fixed-point number text, the wide one and the narrow one, each carry their own copy of the same timing loop and differ only in width and decimal count. Each new shape would need the loop copied again. The loop should exist once so the variants cannot drift apart and adding a shape stays cheap.

Today BM_FixedTextWide and BM_FixedTextNarrow each hold a full loop. It starts a Real at 1.0L / 3, clears a string, calls matematika::AppendFixedText with fixed width and decimals, passes out.data() to benchmark::DoNotOptimize, and adds 1e-3L to the value each pass. Only the argument pairs differ: 120 and 30 in one, 20 and 4 in the other. I want one helper that takes the state plus width and decimals and runs exactly this loop, with each benchmark reduced to a single call into it.

I considered registering one benchmark with arguments, as the library's Args mechanism suggests. That would change the names reported in results and would lose the comment above the narrow case, which explains why that shape matters. Keeping BM_FixedTextWide and BM_FixedTextNarrow as named functions keeps both names and that comment unchanged. I leave the parse benchmarks between them alone. The helper must keep the per-pass value change and the DoNotOptimize call, or the compiler could hoist the work. Nothing else in the file needs to change, and the numbers should match what the two loops produced before.